The fuzz target that reads game objects back from records has no starting inputs for cameras, text objects or particle systems. It also never drives a particle system through its own update path once one has been loaded. As a result the fuzzer has to find these object records unaided and barely reaches their load code or their per-frame behaviour. We want seeds for a camera, a HUD text object, a particle system with an emitter, and a plain particle-drawing base. We also want the harness to exercise a loaded particle system's update, warm-up and reset.

Today the harness's WriteSeeds builds a few hand-made records, such as the network sync one written into "network.bin" under tag 3, and hands them to FuzzSupport::WriteSeedsAndExit. UseObject only moves and rotates whatever object comes out and walks its mounts. Nothing seeds a Camera, Text, ParticleSystem or ParticleSystemBase. Even when the fuzzer does produce one, the particle-specific code (Update, WarmUp, Reset) never runs, because UseObject treats everything as a generic GameObject.

I will add one block that builds each of these objects in a non-default state. The camera gets a 60.0f field, the text is marked HUD, and the particle system gets a CircleEmitter, world coordinates and a short warm-up so it already holds live particles. The drawing base gets a non-default destination blend factor. Each is written through `file << object` and recorded under tag 2, the object-reference form, so the reader goes through the registered-class lookup rather than a type-specific entry point. That route needs the classes to be registered. The registration test list should gain Kivo::Text, Kivo::ParticleSystem and Kivo::ParticleSystemBase so that the test pins this down. I write each seed from a small name/object table to keep the four writes identical. Another route would be one tag per type, but that would duplicate read paths the engine already has.

In UseObject I use a dynamic_cast to ParticleSystem and, on a match, run one 1/60 s Update, a small WarmUp, then Reset. This reaches emitter sampling and particle storage with fuzzed counts and sizes. The open question is what zero particle counts or an absent emitter do in those calls, and the fuzzer will find that out. The new headers, Kivo_ParticleSystem.h and Kivo_Text.h, need including.